The update window module we ship to users carries code that exists only for tests. It exports a test-only entry point that describes the window as JSON, and it needs the JSON library to build. Nothing in production calls any of this, yet it is compiled into the installed library and adds to its exported surface and its dependencies. I want the shipped window module to contain only what the helper uses. The window test driver's "describe" command must still report what the window shows, with the same detail as now.

Right now `GtkWindowView` has a public `describe()` that builds an `nlohmann::json` object. It holds the window title, whether the window is resizable, `scale_`, and the headline and detail labels. For each label it records the text, the font family, weight, size and whether the size is absolute, the pixel size worked out from `resolution_`, and the laid-out text size. It also records the bar's frame, visibility and mapping, with an `animating` flag read from `pulseSource_`. When `close_` exists it adds the close button's label, focus and default state, and it finishes with the window's content size. Two private helpers, `widgetState` and `labelState`, do the per-widget work. An exported C function, `mirelo_describe_window_view_for_testing`, uses `dynamic_cast` to turn a `SessionView*` back into the GTK view and returns the JSON as a `strdup`'d string. The shared header names that symbol in a constant and declares a matching function-pointer type.

The root problem is where this code lives. It sits in the shipped `mirelo-update-window.so`, so every build of that module includes nlohmann/json and exports a symbol that only tests use. One option is to hide it behind a build flag. I don't want that, because then the module the tests exercise is not the module we ship. My plan is to move the description into its own test-only module, `mirelo-window-description.so`, which sits beside the driver. That module cannot reach the view's private members, so its entry point takes no view. It probably finds the window and its widgets through the toolkit instead. That is acceptable because the JSON describes what is on screen, not the view's internal state.

In this file the work is removal. `describe()`, `widgetState`, `labelState`, the exported testing function and the `<nlohmann/json.hpp>` include all go. `mirelo_make_window_view` and the rest of the view stay unchanged. After that I need to check whether `resolution_`, `scale_` and `pulseSource_` are still read anywhere in the view, since the deleted helpers read them. `pulseSource_` is still reset when the pulse stops, so it stays. If `resolution_` is no longer used for anything else, it may be left as a dead member. I should also check whether `<string>`, and whatever provided `strdup`, are still needed.

Outside this file, the header loses `kDescribeWindowViewSymbol`, `MireloDescribeWindowViewFn` and the function declaration. The driver now includes the new testing header and loads the description module by its own name.

Load order is the edge case to watch. Before, the driver opened the window module with `RTLD_NOLOAD` to get a handle to what was already loaded. Now it opens a different library with `RTLD_LOCAL`, and only after a window is shown, so that the GTK the description module relies on is the copy the window module already brought in. If the module is missing, or its symbol isn't found, the driver must still fall back to "{}" as it did before.

For tests, the driver's `describe` output should keep the same keys and values for the installing and expired states. That covers the title, both labels' text and font attributes, the frames in top-left window coordinates, the bar's visibility and animation, and the close button's label, focus and default state. I would also add a check that the shipped window module no longer exports the old testing symbol, and that it builds without the JSON library.